The `say` command transmits an audio file exactly once and then exits. To exercise playback on the listening side across several talk spurts, a tester now has to rerun the command, and each run builds a new session and waits again for peers to answer. Users should be able to ask `say` to repeat the file a chosen number of times, each repetition a separate press, a second apart, within one session. Alongside that, `listen` should report the playback side's own figures for the talker after each spurt, so repeated spurts can be judged.

Right now `runSay` opens the file through `makeFileInputAudioPlatform`. Its callback sets a boolean `isDelivered` and calls `stop.request()`, which ends everything. Then it hands off to `runTransmission`, which presses, waits in `stop.wait()` until that stop, and releases. Using the stop request to mean "the file is done" is what holds `say` to a single spurt. Once stop has been requested, the later waits return at once, so a loop built on top of it would fall straight through.

So the file callback has to stop ending the session. I'll turn the flag into an atomic counter, `delivered`, and have the callback only wake the waiter with `stop.wake()` and never request a stop. After press number `time`, the loop waits with `stop.waitUntil` until `delivered >= time`, capped by `maxSeconds`, and then releases. This only works if the file platform starts the file over on every press and fires the callback once per run. That needs a look in the platform code, and it probably needs a change there. I also assume `StopSignal` offers `wake` and `waitUntil`, or that I add them.

The setup before the first press is the codec dance: set the codec choice and whether we decode opus, call `startReady`, then for a compressed choice wait `peerAnswerSeconds` and check `peerEncodings`. It exits 1 when opus was requested and some peer cannot decode it. `runSay` needs this too, but `runTransmission` goes straight into a single press/wait/release. I could give `runTransmission` a repeat count, but it is shared with other commands, and its `waitWhileTalking` callback does not fit the pattern of waiting per delivery. Instead I'll move the codec part into `startForCodec`, which returns an optional status. `runTransmission` calls it, and so does a `runSay` that now builds its own `Session`. Turning cues off and setting noise suppression stay where they are. The early returns keep their meaning: nullopt for pcm or pcm-only, 0 if a stop comes during the peer wait, the `startReady` status if there is one.

The edge cases are about stopping partway. Before each repeat after the first, `stop.wait(1s)` gives the one-second gap, and a stop during that gap breaks out of the loop without pressing again. If a stop arrives while talking, `waitUntil` should return, we still release so the talk end goes out, and then `isRequested` breaks the loop. If `press` returns a status we return it at once. After a normal run of all `times` presses the result is 0. The `--times` option is limited to 1 through 1000 and defaults to 1, so a plain `say` still does one press.

On the listen side, the recorder's `onRecorded` handler now captures `session` and, when `controller().playout(r.sender)` has something, adds a `playout` object. It holds target and cushion in whole milliseconds via `lround`, plus the running totals of concealed and late. The recorder callback needs to be safe to call into the controller from where it runs. It probably runs on main, since the recorder gets `session.main()`, but I should confirm. The `playout` accessor and its fields may need adding in the controller.

Tests should check that `say --times 3` gives three spurts on a listener, each a separate talk start and end, with roughly a second between a release and the next press. A stop in the gap or in the middle of a spurt should end cleanly with a release. The opus refusal should still exit 1. The `listen` events should carry `playout` with totals that grow across spurts.